When a file given to inspect is over the size limit, the error claims a byte count as its size, but that count only reflects how far reading went, not the file's real size. The message should say plainly that the file is larger than the limit, which no file of a build is, without a made-up size.

In read_problem, the ReadStatus::too_large case fills the finding's field, value and expected parts: the field is "size", the value is count_of(read.size, "byte") and the expected part is "at most" the limit. When the status is too_large, reading has probably stopped just past the limit, so read.size is not the file's size and the finding states something untrue. I am dropping the field/value/expected form for this case, because it has no honest value to give. Instead I am using a note, as the not_a_file case already does, formatted from limit: "larger than %zu bytes, which no file of a build is". I am also adding a comment that the size is not known.

For the test, I am adding huge.bin at kMaxInspectSize + 2 bytes. At that size, a count taken from a stopped read would probably not match the real size. The run table should expect exactly "huge.bin: larger than 1048576 bytes, which no file of a build is" with status 1. big.bin stays at exactly kMaxInspectSize and still passes the size check, reaching the block-count finding, which pins down the boundary.